Code that shows a message through the dialogs interface has no way of knowing when the user has dismissed it. Callers that need to carry on only after a message is closed, such as the keyboard connection flow, can't sequence their work. The demo wrapper should support being told when the box closes.

Today DemoDialogs overrides a three-argument showMessage and forwards it to the inner Dialogs. The base interface is gaining a variant that takes a completion callback, and the GUI implementation already passes that callback to showMessageBoxAsync through a ModalCallbackFunction. DemoDialogs has to override that new virtual so the callback reaches the inner dialogs and isn't dropped. I'm adding using Dialogs::showMessage, as the other implementations do, so that declaring the four-argument override doesn't hide the three-argument form from callers. The base probably keeps that form and forwards it with an empty callback.

In the implementation, the callback has to be passed to the inner dialogs rather than called right away. The GUI box is asynchronous, so calling it early would break the "after close" meaning. If DemoDialogs does something of its own once a message is shown, that order needs a look. A null onClosed must stay legal. A test should check that onClosed fires exactly once, and only after the inner dialogs report that the box is closed.